Players can now rebind keys on the Options page. Replays do not cope with that. A replay records raw keys, and on playback each key triggers whatever that key means under the current settings. A recording made with custom bindings therefore plays back wrongly on a machine with different bindings, or after the player changes them. Replays should record what the player did rather than which key they pressed, so they play back the same under any bindings. Replay files already saved in the existing format must still load and play as their keys meant when they were made.

Right now the replay module writes the header "vortimbal3 replay 1" and records inputs of kind key, special, menu, pause and menu-open. `apply` sends a key to `handleKey` and a special key to `handleSpecialKey`. Both resolve the key through whatever binding is live at playback time. That worked while every key had one fixed meaning. With bindings the player can change, the same recorded key can fire a different action, and the replay drifts.

I'm adding an "action" input kind that holds the player's action by index, and a version-2 header that new recordings write. Keys still appear in the file, but in a v2 file those are the fixed keys that aren't part of any binding. The alternative the code invites is to keep recording keys and store the whole binding table in the header. That ties a replay to a table format that will probably keep changing, so I prefer recording actions. Playback needs to know which file version it is reading. I'm keeping a flag, `keysByDefault`, set when the header is the version-1 one. In that case every recorded key is treated as meaning its default action, which is what it meant when those files were made. Key and special inputs then go through `replayKey` with that flag. Special keys go in as `specialKey(code)` with direction +1 or -1 taken from whether the value is nonzero. Action inputs go straight to `doAction`.

For edge cases: the parser has to reject an action code below 0 or at or above `actionCount`, because an out-of-range value would be cast to `Action`. It still enforces inputs in step order. It should accept exactly the two header strings and nothing else. Recording always writes the new header.

Elsewhere, the input header replaces `handleKey`/`handleSpecialKey` with `pressKey`, `replayKey` and `doAction`, and the live input path has to record action inputs as the player triggers them. Tests should cover three things. A v1 file should replay its keys as the defaults even when the bindings are custom. A v2 recording made under custom bindings should replay identically under other bindings. Action codes out of range should make the parse fail.